When the ASCII driver creates a table with a currency (money) column, it writes the column to the .sch schema file as CURRENCY. That type is not one of the classic schema types, so other programs that read these schema files refuse the table. Money columns should be written with a type every reader accepts, keep their decimals (two unless given), and still be readable.

Today `SchemaField` treats `TAsciiType::Float` and `TAsciiType::Currency` the same way. The width is `def.Precision` or 20. The decimals are `def.Scale`, falling back to 2 for currency and 0 for float. The type is left as Currency, so the schema line comes out as something like "Price,CURRENCY,12,02,". The driver reads CURRENCY back without trouble, but other readers of the schema would refuse it. I could drop Currency reading altogether, but existing files may already contain it. So I keep reading it and split the cases on write. Float keeps its own width and takes `def.Scale` as its decimals. Currency rewrites `field.Type` to Float, uses the same width rule, and defaults its decimals to 2.

One consequence is that a table created with a currency field reopens with that field as ftFloat, not ftCurrency, so the round trip is not exact. The test should pin down the schema text "Field9 = Price,FLOAT,12,02," and the ninth field def coming back as ftFloat. The Name CHAR line should stay as it is. Code that depends on ftCurrency surviving a create-then-open cycle probably needs a look.